Every replay run, and the demo run too, always builds run.html. Capturing each pass for that page costs some time on every scan, and for long scan files that is waste when nobody opens the page. Users want an option, `--no-html`, that skips run.html. The run's other output should stay as it is.

The replay builds its viewer from `ViewerHeader(o)` and `out`. It always captures passes, and `Finish()` prints "run.html shows scans 0..N of M" whenever fewer scans were shown than were replayed. The option parsing now sets `o.html` to false when `--no-html` is given. The replay has to pass that choice into the viewer: I hand `o.html` to the viewer's constructor, so the viewer can skip capturing and skip writing the page. I could instead leave the viewer out entirely when html is off, but `viewer_` is a plain member and `Finish()` calls it unconditionally, so a flag is simpler. The viewer's constructor and `Finish()` probably need changing to accept the flag and honour it. The demo path probably needs the same wiring, which I still have to check.

The "shows scans" hint has to depend on `o_.html`. Otherwise, with html off, the viewer may well report zero shown, and `shown - 1` would wrap into a huge number. I also drop the explicit `robot_radius = 0.0` in `ViewerHeader`. That is only safe if the header's default is already 0, which I still need to check.

A test should run a replay with `--no-html` and check two things. No run.html is written, and the hint line is not printed. The SVG pictures and the exit status should stay the same. A run without the option should still produce run.html.